Packing a game that the DAT files list as a bad dump passes the pack check today. Only a bad header verdict stops it. Both the window and the `pack` command should treat a known bad dump as a concern, refused unless `--force` is given. A broken dump on the card is as useless as a game that will not start.

Right now checkPack reads each game's header with readRom against the menu area. It records a concern only when isSerious holds for the verdict, so a catalogue of known dumps never enters the decision. I want checkPack to take a DatCatalogue as well, defaulting to an empty one so existing callers keep compiling and behave as before. For each game I keep the serious-verdict concern first and skip the DAT lookup for that game, so it gets one concern line and not two. Otherwise I call lookUpDump and add a concern when report.dat says BadDump, using datVerdictText as the wording.

The pack command then needs a DAT option, passing loadDats(parser) into checkPack, and its help text should mention bad dumps. The folder scan should also mark bad dumps. A test should check that a game listed as baddump becomes a concern, that a serious verdict still yields exactly one concern, and that an empty catalogue changes nothing.